The app only looks for the engine library right beside the executable. That works in the build tree, but the installed layout puts the library under ../lib/orvan/, and a macOS bundle keeps it under ../Frameworks/. In those layouts the engine never loads. The app should find the library wherever its layout places it. When the library is missing, the error should name every place that was searched.

Right now the no-argument `EngineChannel::init()` builds a single path, "proxyengine" in `QCoreApplication::applicationDirPath()`, and passes it to `init(const QString&)`. That overload rejects a second binding, opens the library through `openEngineLibrary`, and wraps it in an `EngineBinding`. So an installed program whose library sits in ../lib/orvan fails to start the engine. The cause is the one hard-coded location.

I'll keep a short ordered list of candidate places, all relative to the program directory: beside it first, then ../lib/orvan/proxyengine, and on macOS also ../Frameworks/proxyengine. `QDir::cleanPath` normalises the ".." parts, and I leave the platform prefix and suffix to `QLibrary`. I load each candidate in turn, return the first that loads, and collect each `errorString()`. If none loads, I throw an `AppError` that joins every message, so the user sees all the places tried. I take the program directory as a parameter rather than reading `applicationDirPath` inside. That lets a test lay out a temporary tree and call the lookup directly. Both init paths then share a small `bind` step, and the no-argument init needs its own already-bound check, because it no longer goes through the overload. The explicit-path overload keeps using `openEngineLibrary`. A data-driven test should copy the fake engine into bin, into lib/orvan, or nowhere. It then checks that the loaded file is the one that was placed and that `StartRust` resolves, and that in the "nowhere" case the error mentions both the bin and lib/orvan candidates.